Decoding packed decimal radio values now lives in two places. The simulated aircraft has its own checked decoder, and the scripted flight test has a looser copy that returns -1 on a bad nibble. The two can drift apart. There should be one shared decoder, so the test checks frequencies exactly the way the aircraft reads them.

In this file, unpack_decimal sits in an anonymous helper area. It rejects anything outside 0 to 0xFFFF or not whole, then walks the value nibble by nibble, returning nullopt if a nibble is above 9. The scripted flight test keeps its own packed_decimal, which casts straight to unsigned, skips the range and whole-number checks, and signals a bad nibble with -1. That is a second, weaker definition of the same format.

I'll move the checked version into a small bench/aircraft header under the bench namespace. This file will then include it in place of the local copy. I keep the optional result rather than the test's -1 convention, because the -1 only works by accident with the test's band checks. The test will use value_or(0), so a bad value falls outside every band and still fails. Other callers in this file probably need nothing more than the include. A test of the shared function should pin down three things: the 0xFFFF upper bound, the rejection of fractional or negative input, and the rejection of any nibble above 9.